The setup dialog changes data behind the user's back even when they press Cancel. Building ID numbers under the 1997 method uses the LSC typed on screen. If the user then cancels, the swimmers keep IDs that start with an LSC the club never saved. Closing the dialog in any way also adds squad-fee rows for every squad and fee type pair. That makes every squad billable for a new fee type and brings back rows the treasurer deleted. Cancel should leave these alone. Only a new squad should get its rows, and only when OK saves.

Right now buildIds passes shownLsc() to IdNumbers::build. The reason was that IDs built with the previously saved LSC would give the entry files two LSCs. But nothing saves that typed LSC unless the user presses OK. After a Cancel the IDs carry a code that Setupdata does not hold. In finish, SquadFeeRows::addMissing runs after the keep branch, so it runs on Cancel as well. Its query also inserts every missing squad and fee pair, not only rows for squads that have none.

I'd rather not build with the saved LSC and silently ignore the screen. Instead, before building, I check whether the method is "USS 1997" and the upper-cased shown LSC differs from m_setup->LSC(). If so, I ask the user to save it now. If the shown LSC is empty, I refuse with a message. If they decline, no IDs are built. On yes, I set the LSC inside a SettingsWrites, stop if writes.report() fails, and update m_loadedLsc so the change is not treated as pending later. Then build uses m_setup->LSC(). Other methods do not put the LSC into the IDs, so they skip the question. addMissing moves inside the OK branch after a successful report. Its query changes to pick only squads with no SquadFees row at all.

Tests should pin down several things. Cancel leaves SquadFees untouched, including an empty table. A deliberately deleted row stays deleted. A new fee type does not add rows to existing squads. A new squad gets one row per fee type. Building 1997 IDs with an unchanged LSC asks no question and uses the saved code.